Board texts are cleaned of control characters in several places, each with its own rule: the console escapes them as \xNN, while the operations log only swaps tabs and line breaks for spaces, so other control characters still reach whoever reads it. I want one shared rule everywhere. I also need a way to give every standard-output line, including each line of a multi-line text, a fixed leading tag.

Today `printLine` runs the text through a file-local `printable()`. It turns every `Other_Control` character except the line break and the tab into `\xNN`, strips trailing newlines, writes UTF-8 plus one newline and flushes. The log and the scan code need the same protection, so the rule belongs in one shared place. I'll use `PrintableText::lines` here, since console text may hold several lines, and drop the local copy. Its escape form is `\u001b` rather than `\x1B`. That changes what a user sees, so the info test's plain-text expectation must change with it. JSON output carries no raw control characters, because the writer escapes them, so it stays the same.

For the tag, I'll keep one stored prefix and pass it to `printLine` only from `Console::out`'s stdout path. The sink branch returns before that, so sinks still get unprefixed lines. Other `printLine` callers get an empty default, which means no change for them. The prefix is applied after escaping and after the trailing newlines are removed. It goes before the first line and after each remaining newline, so no empty prefixed line dangles at the end. A text made only of newlines still prints the prefix alone on one line. The prefix itself goes through `PrintableText::oneLine` when set, so it cannot inject a line break or a control sequence. Tests should cover a multi-line text where each line carries the prefix, an empty prefix leaving output byte-identical, a prefix holding a control character coming out escaped, and the new escape form.